The calibration menu on the live and off-line setup grids works out which channel and value a right click hit by counting rows and columns. It assumes row 0 is the heading, rows 1 to 8 are the channels, and the cursor values sit in fixed columns. Any change to the grid's layout, or a row that is not a channel, makes it pick the wrong channel or the wrong cell. I want a right click to offer a calibration point based on the channel its row shows and the cursor cell it hit, whatever the grid's layout.

Today TCal_menu installs itself as an event filter on each setup grid's QTableWidget through watch_grid, which the main form calls for CHART_LIVE and CHART_ARCH. grd_setup_liveMouseDown receives the button, the raw row and column, and the row count. From those it decides whether the row is a channel, using the rule in the header comment that the last row is no channel. cursor_cell_value repeats that arithmetic and compares the column against COL_CURSOR_1, COL_CURSOR_2 and COL_CURSOR_AVG, fixed at 7, 8 and 9. So knowledge of the grid's layout lives in the menu class rather than in the grid, and it breaks as soon as the layout moves.

I want the grid to do the translation and report a right click as a chart, a channel slot (or -1 when the row is no channel), a column (or -1) and the screen position. The handler then takes only those four values. The eventFilter override, watch_grid and the column constants go away, and so does the QTableWidget forward declaration. Filtering mouse events on someone else's widget and decoding indices from outside is exactly what made this brittle. Because only right clicks reach the handler, the button parameter goes too, and ball_position now records only the last right click. In the main form, the watch_grid loop and the chart_view.h and chart/draw_stat.h includes can go. The grid still has to deliver the click to grd_setup_liveMouseDown, and that hookup needs a look wherever the grid is built.

cursor_cell_value becomes a lookup by slot and column. It should return true only for the "Cursor 1", "Cursor 2" and "Avg. C1-C2" cells of a channel that is active, shows raw values and holds a number. A slot of -1 or a column of -1 must fall through to the display channel menu. That is where a right click outside a cursor cell of a raw-value channel should land, as before.

A test should pin down cursor_cell_value. It should return false for slot -1, for column -1, for a non-cursor column, for an inactive channel, for a channel not showing raw values and for a non-numeric cell. It should return the cell's number otherwise. For grd_setup_liveMouseDown, the test should check that a cursor cell sets calib_data and opens the calibration menu. Any other click should open the channel menu through the popup opener set with set_popup_opener. In both cases ball_position should equal the given position.